The per-pixel row step of the video apply path still runs a plain scalar loop on every kernel form. Even when the SSE2 or AVX2 form is active, the finest-level work on packed YUY2 and UYVY rows goes through that scalar loop, while the neighbouring block-pair step already has a vector form. I want a vectorised version of this row step that produces exactly the same bytes as the scalar one for both packed layouts and for any group count or pitch. Selecting the scalar form must still give the scalar path, so the forms can be compared against each other.

Today ApplyPixelRow walks the row one 4-byte group at a time. For each group it reads two luma bytes and two chroma bytes at positions set by k.lumaOffset, where zero means YUY2. It looks up a log value and a curve value per luma byte and a divisor from divTable using d[g] >> 1. From those and s[g] it builds an index into k.gain. It then scales luma by the gain through the curve, and it scales chroma around 128 by a chroma gain taken from the first luma byte of the group, clamping both to a byte. The function never asks which kernel form is active, so the SSE2 and AVX2 builds get no benefit here.

I will split it. The existing loop becomes ApplyPixelRowScalar and takes a begin index, so it can also finish a tail. A new ApplyPixelRowSSE2 handles four groups, or sixteen bytes, per step, and ApplyPixelRow becomes a dispatcher. It calls the scalar form when ActiveKernelForm() is Scalar and the SSE2 form otherwise. The header will declare both forms for the tests and note that AVX2 reuses SSE2. The reason is that the four table look-ups in each block read 16-bit tables, and there is no gather for those, so a wider form would spend its time in the same scalar look-ups. I will also check that nothing else calls the old signature.

The look-ups stay scalar. For each of the eight luma lanes I fill logs and curves, and for each group I fill one divisor, copied to both of that group's lanes. The arithmetic around the look-ups goes into vectors. The product of divisor and (log − s) can exceed 16 bits, so I form it in 32 bits from mullo and mulhi. I shift it by 10 for YUY2 and by 11 for UYVY. YUY2 first takes 7/8 of the divisor, which has to reproduce the scalar rounding exactly. Then I subtract the log, add offsetK, halve, pack the result to 16 bits, and use it for the gain look-up. Luma becomes a 32-bit gain×curve product shifted down by 14. The chroma gain is the first lane of each group broadcast with a shuffle, multiplied by k.chroma and shifted by 5.

The per-byte scaling uses high-half multiplies. Luma shifted left by 8 and then mulhi_epu16 against gy gives (y·gy) >> 8. Chroma goes through (c − 128) << 8 with a signed mulhi, which matches the scalar ((c − 128)·gc) >> 8 including floor rounding of negatives. packus then supplies the byte clamp that ClampByte gives.

Several edge cases need care. The packs steps saturate where the scalar code does not, so I rely on the gain index and the luma gain staying inside 16 bits, as they probably do for valid tables. I should still confirm that against the scalar luma expression. Rows can sit at odd pitches, so I use unaligned loads and stores. Only whole blocks of four groups go through the vector loop, and the remainder goes to ApplyPixelRowScalar starting from g. Group counts of 0 to 3 therefore never touch the vector body.

The test to lean on is KernelFormsAgree, which compares every form's frame byte for byte. Its existing widths of 322, 1282, 1920 and 2594 give group counts whose remainder modulo four is only ever 0 or 1. I will add a 646×482 UYVY case, which gives 323 groups and leaves a three-group tail. I will also keep both YUY2 and UYVY in the matrix so both lumaOffset paths and their divisor shifts are covered.